The alternating projection in Projector::project only stops a column once its last sweep changes no coefficient by more than the tolerance times the largest. When rounding keeps the changes above that threshold, a column never meets it. The projection then keeps sweeping until the sweep cap, which costs a lot of time and gains nothing. The projection should also recognise a column whose changes have stopped shrinking and stop sweeping it, so that a tolerance below rounding's reach ends promptly instead of at the cap.

Today project() keeps a plain vector of active flags. After each sweep, still_active clears a column's flag once change[j] <= tolerance * size[j], and the loop runs until no column is active or max_sweeps is reached. The loop alternates plain sweeps with the Irons–Tuck extrapolation. That test is the only way out short of the cap. If floating-point noise puts a column's per-sweep change at some floor above tolerance times its largest coefficient, the change just wobbles around that floor and the column stays active to the last sweep. The tight tolerance at the last step and the large sweep cap make this expensive.

I want a second exit that does not depend on knowing the rounding floor in advance. For each column I track the smallest change seen so far and count the sweeps since it last improved. A new minimum resets the count. Once the count reaches a fixed number of sweeps, ten, the column is treated as stalled and deactivated, alongside the tolerance test. I am not estimating the floor from the column's size times machine epsilon, because accumulated error from summing over many cells is hard to bound. "No new minimum in ten sweeps" adapts to whatever floor there is. The counter only advances while the column is active, and the smallest starts at infinity, so the first sweep always sets a minimum. The extrapolation step can make a single sweep's change jump up. Comparing against the minimum rather than the previous change keeps one such jump from resetting progress, and ten sweeps is enough slack that a converging column under extrapolation still makes new minima.

This state belongs together, so I fold active, smallest and the counters into a small Progress struct sized to sums.width. still_active becomes a member, and the calls to sweep and extrapolate take progress.active. The one-dimensional path still makes a single sweep and returns 1, unchanged. Alongside this, the tolerance and sweep-cap constants elsewhere are being loosened. The stall exit is the real guard and should not be a reason to keep the cap huge.

A test should set a tolerance that rounding cannot reach, such as zero, on a multi-dimensional layout. It should check that project returns well under max_sweeps and that the coefficients still match a normal-tolerance run to within rounding. A second test should check that a column converging normally still stops on the tolerance test and not on stalling.